Camera switcher indices come out wrong after reading a file whose camera list does not line up with the scene's cameras. When two cameras share a name, every list entry with that name points to the first one. A switcher value that points at a name no camera has ends up pointing at a different name once the list is rebuilt. A value that needs no remapping still loses its fraction. Reading the same data a second time should change nothing. The connections reader should also stop early when a stop has been asked for.

Today RemapCameraSwitcherIndices builds a map from each camera name to the 1-based position of the first camera node with that name. It then turns each entry of the switcher's name list into that position, or into -1 when no camera has the name. The remap lambda leaves values outside 1..count (and NaN) alone. It also leaves alone a value whose entry mapped to -1. Any other value it replaces with the mapped integer. Afterwards the list is rewritten as the scene's cameras followed by the non-null names that matched nothing.

That has three faults. First, duplicate names collapse: if the file lists "Cam" twice and the scene has two cameras called "Cam", both entries map to the first one. Second, an entry with no camera keeps its old value, but in the rewritten list that name now sits after all the cameras, at cameraCount plus its order among the unmatched. The old value therefore names whatever is at that slot now. Third, because the lambda always writes the mapped integer, a value like 2.5 whose position does not move still becomes 2.0. Null names are also dropped from the rebuilt list without a trace.

My fix is to keep a vector of positions per name rather than just the first one. While walking the file's list I count how many times each name has been seen. The k-th entry of a name takes the k-th camera of that name. An entry with no camera left is appended to an unmatched list and maps to cameraCount plus its 1-based place in that list, which is exactly where the rebuilding puts it. I build the unmatched list in the same loop, so the separate pass after the remap goes away. A null name is treated as an empty string, so it keeps a slot instead of vanishing. The lambda then returns false when the mapped position equals the value's own position, and the value keeps its fraction. I considered a map from name to a single "next free" index that I mutate as I go. A vector plus an occurrence count is clearer and does not disturb the lookup.

The property I want is that a second read is the identity. After the first read the list is the cameras in scene order followed by the unmatched names in file order. Reading it again, each name's k-th entry meets its k-th camera at the same position. The unmatched names land at the same tail slots, so every value stays put, fraction included. Values outside 1..count and NaN still name nothing and still pass through unchanged.

There are edge cases to keep in mind. If the scene happens to have a camera with an empty name, the empty-string key means a null entry could match it. That seems acceptable, but it is worth a look. The rebuilt list can be longer than the file's list when cameras have no entry, and that is intended. Separately, ReadConnections should bail out with false when StopAsked() reports a stop, before touching the field file, so that cancellation is honoured at that step too.

A test should cover several things. It should use two same-named cameras with two file entries and check they map to distinct positions. It should check that a value pointing at an unmatched name still names it after the rebuild. A fractional value at an unmoved position should keep its fraction. Out-of-range and NaN values should be kept. Running the remap twice should leave the list and values identical.